The registration dialog decides in three separate places that the URL type (4) stands for animation files. These are the extension filter, the check of whether a picked file is accepted, and the code it reports back. The rule is written out again at each spot, so the three can drift apart. Put it in one place so the accepted patterns, the check and the returned code always agree.

Today acceptedPatterns, isTakenBy and PromptRegistrationFiles each decide for themselves how a dialog type maps to a GetContentTypeFromFileName type. Each has its own "type == 4 ? CONTENT_TYPE_ANIMATION : type", or an if branch that means the same. The three spots give the same answer now, but nothing ties them together. If one were edited, the filter could offer files the check then refuses, or the code could name a type the files are not. I want one small helper in the anonymous namespace, fileTypeOf, that does just that mapping. All three spots then call it. isTakenBy collapses to a single comparison after the telop case.

The telop (type 3) stays special in acceptedPatterns and isTakenBy, and I keep it outside the helper. Its rule is not a type mapping but a bitmap-only restriction: file type 2 with a .bmp ending. Folding it in would blur what the helper means. For type 3, choice.code still comes out as 3, as before. Behaviour should not change for any type. A test should pin that type 4 accepts and lists animation files and returns CONTENT_TYPE_ANIMATION. It should also pin that other types map to themselves and that the telop still takes only .bmp.